The matrix that runs each kz71prog-level operation over every bus and link path covers device info, downloads, verifies and fault cases, but not a debug session. Its own comment promises that debugging would join as one more row once the debugger core existed, and it now does. I want one row that downloads a small known program, then steps, stops at a breakpoint, reads registers and the RAM window, runs to a line and leaves debug mode. It should pass only when the chip stopped where the program says and showed the values the program computes.

Today the operations table ends with fault rows such as HeldByAnotherProgram, and the comment above it says a debug session (steps, breakpoints, RAM reads) will be added later. Each row is a name, a bool, a callable taking a Run, and sometimes a startsAsLoader flag. The Run gives the link, the files written by the Files fixture, and helpers like download and verify. Nothing in the matrix drives the Debugger, so a path that downloads correctly but breaks stepping, reset handling or register reads goes unnoticed.

The Debugger needs a program with debug info, so the Files fixture has to provide one. The shared counting program from test_programs.h fits. I write its source as prog.asm, its hex as counting.hex and its debug table as counting.dbg, and keep the hex and dbg paths as programHex and programDbg. The .asm probably has to sit beside the others because the .dbg refers to it by name; I still need to check that. The row first downloads the hex to the SPI EEPROM through the existing download helper and fails early if that fails. It then builds a Debugger over the run's link with a RecordingView, points hexFilePath and dbgFilePath at those files, and calls loadDebugProgram. I set suppressDebugInfoRefreshing so that registers are probably read only where a run stops, not after every step, which keeps each path short.

Running these operations is not enough for the row. It has to check results against what the program computes. Otherwise a reset line left on, which would make every run seem to stop at address 0, or a failed read shown as a made-up value, would still pass. The other changes in this work cover both cases. enterDebugMode now checks the resetPulse status, and refreshRegisters returns false through debugReadFailed, so a run ends with StopReason::failed. The row checks these things. Two single steps land at address 5. Toggling a breakpoint at file 0, line 8 reports BreakpointToggle::set. runToBreakpoint stops for StopReason::breakpoint at 0x10, where the view shows x as 0x000006 and z as 0x000003. I copy those registers before going on, because the later run overwrites view.registers. The RAM window may open and shows 236 cells. runToCursor to line 9 stops for StopReason::cursor at 0x14, and RAM cell 0 then reads 0x000009. After exitDebugMode, debugModeActive is false.

Some ordering matters. I only call ramWindowOpened when ramWindowMayOpen allowed it, and the result of ramWindowMayOpen counts toward the pass. Exit Debug Mode always runs before the checks, so a failed row does not leave the programmer in debug mode for the rows after it. The row uses the default startsAsLoader, which stays false, and marks itself true like the other normal rows. I take that flag to mean the row is expected to succeed.

New includes are needed: breakpoints, ram_view, run_control, recording_view and test_programs. I also rewrite the table comment, since the debug row now exists, to just point at README.md for adding rows. The README wording about the debugger joining later probably needs updating too.